The provider check tests depend on an all-in-one test bench that hides how a check is wired: which hosts it talks to, what time the clock starts at, how secrets are stored and how a check is awaited. Other tests already assemble these pieces themselves, so the provider tests read differently and lean on a helper that is hard to change. I want the Google Play and App Store check tests to set up their own replay server, hosts, clock and stored keys explicitly, with no loss of coverage, so that each test shows plainly what it depends on.

Today the Google Play fixture holds a single ProviderBench. Through it the fixture gets the replay server, the token store, the clock, the HTTP client and the hosts, and it calls bench.check(service, account) to run a check. The starting time and the API base come from inside the bench. A reader only knows that iat is 1700000000, or that grant requests reach the replay server, by opening the bench. The clock helpers differ too: the bench clock moves with advance(n), while the App Store key tests build a ManualClock. The key type is called TestKey, which is vague now that it only bundles PEM texts, so I am renaming it PemKeys in jwt_keys.

I plan to give the fixture two separate members, a ReplayServer and a CheckHarness built with short_limit(). The constructor then does the setup in plain view. It points harness.hosts at the server using with_api_base(default_hosts(), server.base_url()), sets harness.clock.now to 1'700'000'000, stores the key file under "googleplay-1", and registers the grant, edits, track and delete replies. check() builds the Service and runs check_service(harness.context, service, &account) through harness.run. access_token() passes harness.http, hosts and clock to google_play_access_token in the same way. I could have slimmed the bench down and kept it, but a second wrapper over the harness would bring back the same hiding. The App Store fixture gets the same treatment, plus a small check(service, account) helper, and its standalone key tests switch to FakeClock with now assigned directly.

Member order matters. The server is declared before the harness, so it is built first and torn down last. That probably keeps any connection the harness still holds pointed at a live server while the harness shuts down. The account stays a member because check passes its address and SetupAndKeyFailures changes account.id partway through.

Some assertions have to be reworded. The first test used to read the stored secret back from bench.credentials to show that the key is over 2000 characters. Now I measure the text from key_file(own_email(), rsa_2048_key().traditional_pem) directly. That is the same string the constructor stores, so the claim that a long key is kept whole still rests on the check succeeding with it. The clock moves become harness.clock.now += n. The step sizes stay the same: the token is still reused after 3599 - 61 seconds and replaced one second later, and for a grant with no lifetime it is reused after 2939 seconds and replaced at the next second. Every bench.server reference becomes server, and bench.tokens becomes harness.tokens.

The behaviour the tests pin down must not change. Grant, open, read and delete still happen in that order. The assertion's iat is 1700000000 and its exp is 1700003600, which only holds if the harness clock really starts at the value I set. The Bearer token goes on the three later requests. A failed edit open is neither read nor deleted. The track setting falls back to production for blank or non-string values, and a custom token_uri is used as both target and audience. Any drift in clock or hosts setup would show up in the JWT claim text or in the request sequence.

Other places still need a look. The includes change to check_harness, http_settings and replay_server instead of provider_bench and manual_clock. Anything else that used TestKey or ProviderBench has to move too, and once nothing uses the bench it can probably be deleted.